The time diagram has no way to record events on a recording today. A user wants to mark a moment at marker 1, name a phase or exclude a stretch between the two markers, undo the last such change with Ctrl+Z, and jump the view to a phase. The events should persist alongside the recording file and come back on reload. When they cannot be written, the session should keep them and tell the user.

The main window header currently declares view handlers like ShowView, ZoomBy, Back1Click and SetMarkers1Click, but nothing for events. The actions for an Events menu (AddMark1, AddPhase1, ExcludeStretch1 and UndoEvent1) are wired in ConnectActions, so the form needs matching public slots. Adding a mark and adding a phase both ask for a label, so I'll give them one private helper, AskEventLabel, which returns an optional string that is empty on cancel. The handlers then stay short. GoToPhase takes an index and routes through ShowView, so the phase view is reached the same way as zoom. The header also needs <optional> and <string>.

Every handler ends in the same follow-up. It reports the sidecar write problem in the status bar, redraws the diagram, rebuilds Go To and refreshes Undo. That belongs in one private EventsChanged(problem). Load also calls it with nullopt after clearing the events. A test should pin down several things. Adding a phase and an exclusion writes the sidecar, quoting labels that contain commas. Undo removes only the last event. Go To sets the view to the phase bounds. Reloading restores the events. An unwritable folder keeps the mark in memory and shows a message.